The Mac projects sidebar ignores the desktop's reduced-motion / animation preference. Projects view models created elsewhere already respect it, but this bridge wires its own view model by hand, so sidebar project changes animate even when the user has turned animations off. The sidebar should follow the system animation setting like every other projects view.

Today `attach` configures `m_projects` directly. It sets the task store source and the project mutation source from `m_store` for the given user, and it turns on `setShowsEmptySections(true)`. Nothing in that path gives the view model any idea of the desktop animation preference, so the sidebar behaves differently from projects views set up through the shared wiring in `ProjectViewModelFactories`. Rather than adding a fourth manual setter here and duplicating whatever the factory does, I'll call `ProjectViewModelFactories::wireProjectsViewModel`. I'll pass it the store, the view model, the user id, and a provider lambda that reads `m_motion.animation()`. That keeps this bridge from drifting again when the wiring changes.

The bridge then needs its own motion source. I'll hold a `DesktopSettingsPortal` on the session bus and parent it to `this`, which means a new member in the header. The lambda captures `this`, which should be fine because the view model is reset before the bridge goes away, though the lifetime of `reset()` is worth checking. I also have to confirm that the factory still enables empty sections, since the sidebar relies on that. A test should check that after `attach` the view model reports the same animation setting as the portal, and that empty sections still show.